The PJLink port treats any line a projector sends as the answer to the request it is waiting on. A notification, a stray line or a peer that talks unasked can be taken as the reply to a different command. A "PJLINK ERRA" line, or an authentication error for some other command, can flag the password as wrong even when no digest was sent. When incoming bytes are dropped under a flood, the pieces on either side of the gap are joined into one line. I want a reply matched only to the request it answers, a wrong-password verdict only when it is earned, and no joined fragments.

Today `lineArrived` hands every line after the greeting to `deliver`, whatever the stage. Only when the stage is `Awaiting` does it pop the head of `waiting`, clear `resent` and go back to `Ready`. Before that, when the stage is `Awaiting`, it calls `rejected()` if the line parses as a rejected greeting or as a reply with `Error::Authentication`. Nothing checks the line against `waiting.constFirst()`. A "%1POWR=..." notification arriving while an input query is outstanding therefore ends that wait, and the session reads it as its own answer. A line arriving in `Ready` still reaches the session as if something were asked. The "ERRA" check also fires whether or not the frame in flight carried a digest.

I will add a helper in the pjlink module that says whether a parsed `Reply` answers a request frame: same class, same command, case-folded. `lineArrived` then returns early unless the stage is `Awaiting`. It calls `rejected()` only for an answering reply with `Error::Authentication`, or for a rejected greeting when the current frame went out with a digest. It drops any non-answer silently, and for an answer it delivers, pops and returns to `Ready`. To know whether a digest went out, `sendNext` records that in a member at the point where it decides to prefix the digest. The member probably needs a declaration and a reset alongside the other per-connection state, which still needs a look.

The input side has a similar gap. The connection can drop bytes when a peer floods it, and `takeInput` then appends what follows straight onto the half-read line. I will generalise `overlong` into `skipping`. After the read loop, if the connection reports a loss (its `takeLoss`, whose behaviour I still need to confirm), I clear `line` and skip up to the next CR or LF. The fragment before the gap and the one after it are then both discarded, rather than one being forwarded half-formed.

Tests should cover several cases. Only a reply with the matching class and command completes a request, and an unasked line is neither delivered nor a trigger for `rejected()`. "ERRA" counts only after a digest. A loopback flood never yields a spliced line. Existing projector tests that feed replies without asking must now frame the query first, as the error-status logging test does.